Legal move generation walks every piece of the side to move in board order. For each square it reads the piece code and branches on its type before it can call the type-specialised move routine. That per-square dispatch sits on the hottest path, the one used for move counting and search. The board view should also keep a per-piece-code record of occupied squares, so that move generation, and the scan for enemy sliders that pin a piece to the king, can go straight to the pieces that matter. The set of moves produced must not change. Only their order may change.

Today for_each_legal_move computes the king-safety facts and the shield mask once. It then iterates v.bySide[side] square by square, reads v.cell[square], and switches on type_of(piece) to reach visit_legal_moves_as<Type>. An existing comment explains why a plain switch is used rather than with_piece_type: through the generic lambda the compiler stops inlining the pawn loop. So the type is still discovered at run time for each piece, and the compiler has to fit every instantiation behind one branch.

The BoardView is gaining a byPiece array indexed by piece code, kept in step by load, reload and a shared put helper. With that in place, I can loop per type instead. I'll add a small template, visit_legal_moves_of_type<Type>, that walks v.byPiece[make_piece(side, Type)] and calls visit_legal_moves_as<Type> for each square. for_each_legal_move then calls it once for each of kPawn, kRook, kKnight, kBishop, kQueen and kKing. Each loop has a compile-time type, so there is no switch and no generic lambda to defeat inlining. That is why I don't revisit with_piece_type. Visit is passed by reference to the helper so the one visitor object sees every move.

The visible consequence is ordering: moves now come out grouped by piece type (pawns first, king last) rather than in board order. I need to update the function comment to say that. Callers that count moves or collect them into a list shouldn't care, but anything that relied on board order, such as a move-list printout or a tie-break in search, probably needs a look. The default branch of the old switch silently skipped unknown codes. Now pieces outside the six types are never visited, which matches that. The correctness of this rests on byPiece being exact. reload clears byPiece[cell[square]] before put, so cell must already hold the old code, and consistency checks compare byPiece against a fresh load. put also asserts the piece code is within 0..kBlackOffset+kKing so the array index stays in range.

Tests should pin down that the set of legal moves per position is unchanged. Perft-style node counts over a range of positions would show this, including checks, pins against the king from rooks, bishops and queens, and promotions. Perft also exercises shields_of, which now reads only enemy sliders from byPiece. The view's consistency check should also hold after sequences of make and unmake, so that a stale byPiece entry is caught rather than producing phantom or missing moves.